Extracting textures as PNG, or printing a picture entry as PNG, decodes the whole entry into memory before anything is converted. When an entry is not held ahead, the full decoded size is allocated at once, and the conversion output then sits beside it. Large textures therefore cost memory out of proportion to what the conversion needs, since a texture's header already says how much of it matters. Memory should stay bounded by what the conversion uses. An entry whose conversion is refused must still be written with its stored bytes, and its errors must be reported as before.

Today `DecodeConverted` first calls `Take`. If the entry was decoded ahead and offered on a worker, the converted result is returned. Otherwise it allocates a buffer of `GetSize(entry)` bytes and copies every piece from `DecodeInTurn` into it, failing with "Size missmatch." on overflow. It then hands the buffer to the file-local `Convert`, which turns `bad_alloc` into "Out of memory" and keeps the stored bytes when the converter refuses. `FillWindow` also reserves twice the size plus one for a converted slot. So for any entry the window could not hold, peak memory is the whole entry plus the PNG, even though a texture needs only its header and first surface.

The converter type is a bare function of the whole buffer, so there is no way to express that a conversion needs only some of the bytes. I am moving the conversion description into a shared header as `TConversion`. It carries the convert function, a header size and a rule that says from the header how many bytes to convert. The catpicture path builds the same thing for textures, with `RawTextureToPng`, `kRawHeaderSize` and `RawTextureBytesToConvert`. The not-held path then feeds pieces into a `TConversionInput` and calls `Finish`, instead of filling a full-size buffer. Entries already held ahead are in memory anyway, so they keep going through the old whole-buffer conversion, renamed `ConvertHeld` and moved out of this file.

A refusal can now happen part-way through decoding, when the input raises `EConversionRefused`. In that case the stored bytes were never kept. I return a result with the reason and `StoredHeld` false. The extractor then writes the entry by decoding it a second time through a new `DecodeAgain`, rather than holding the tail just in case. That uses the in-turn path when a pool exists and the alone path otherwise. I still need to check that calling it after the entry's turn was taken does not upset the window's bookkeeping. A refusal mid-stream also cuts decoding short before any CRC check at the end. Damage is then reported by the second decode, and the extractor should report "not converted" only after that write. It now keeps the failure in `notConverted` instead of reporting it at once.

Separately, `DecodeChunksInParallel` starts up to `ahead` chunks with no regard to their size, so a few huge chunks can hold a lot of decoded data at once. I am adding a running count of the decoded size of started chunks. A new chunk starts only while that count plus its size stays within `HeldBytesBudget`, or when nothing is in flight, so one oversized chunk still makes progress. The count drops by `ChunkSize(taken)` as each chunk is taken.

Other files must follow. `SetConverter` becomes `SetConversion` and `TConvertedEntry` moves out of this header. The extractor gets `TextureConversion` and streams PNG output through `ConvertInto` when the result carries `Input`. The PNG encoder gains a sink writer that catches the sink's exception and rethrows it after spng returns, since nothing may propagate through the C callback.

Tests should cover several cases. A large texture not held ahead should convert to the same PNG as before. A texture refused mid-stream should be written byte-identical to the stored entry, with the not-converted report and any damage error still raised. A held entry's refusal should still write its kept bytes. Chunked decoding with chunks bigger than `HeldBytesBudget` should still finish and pass the CRC check. A sink failure during PNG output should surface as the sink's own exception.